Some actions need administrator rights: editing or deleting item lines, and the user administrator's database tools, full backup and server accounts. Today they are checked late or indirectly, for example through whether a grid is editable. A user without the right may answer prompts first and then get a vague or missing refusal. Wanted: test the right before anything is asked or chosen, and give one clear, logged refusal that names the table.

Today the item list's new and delete actions look at whether the grid's model is editable. That is a side effect of the rights and not a test of them, and a user who lacks the right gets silence instead of a refusal. The statement gate already has the user-administration refusal (the "INGEN BRUKERADMINISTRASJON" log line and its prompt) inside tell(). Other places that want the same wording would have to copy it. So I declare AdministerAllowed(area) in the rights header: it tests HasAdminRight, logs and shows one refusal naming the table by its caption, and returns false. I also declare UserAdministrationAllowed(), which is AdministerAllowed for users but with the gate's own message, and I factor RefuseUserAdministration() out so that tell() calls it. That keeps the wording in one place.

A test should check that each call refuses exactly once, before any input dialog opens, and that the log text matches the gate's log text.